The HTTP client reads and sends more than it should. A response head is bounded only by a count of lines, so a few very long lines pass and a single overlong line fails with a generic line-length error. Status lines, field names, interim answers, chunk line breaks and trailers are barely checked. A URL's user name and password, and the caller's own Authorization, Cookie and Proxy-Authorization lines, follow redirects to any host. Request bodies do too, and redirects to non-http schemes are followed. I want strict, size-bounded response parsing, encoded request URLs, and credentials and bodies kept to their origin unless the caller opts in.

Today the head of a response is bounded by MaxHeaderLines, which defaults to 255. Line length is left to the I/O handler. The effect is that 254 short lines plus a long one behave very differently from 300 lines of a thousand bytes each. The first fails with EIdReadLnMaxLineLengthExceeded and "Max line length exceeded." The second is judged only by its count. A count says little about memory or about where the next response starts. So I want a byte bound on the whole head: MaxHeaderSize, defaulting to IdHTTPDefaultMaxHeaderSize (256 KiB), where 0 or less means no bound. MaxHeaderLines defaults to 0 and becomes an opt-in count. When a caller sets 255, 255 lines still pass and the next one raises EIdHTTPBadResponse. ReadHeaderLine gets a maximum-length argument so one line may take whatever is left of the budget and no more. The trailer lines of a chunked body get their own budget of the same size, read by a new ReadTrailers.

The framing checks grow along the same lines, and each failure is an EIdHTTPBadResponse that closes the connection. A status line must start with "HTTP/". A head cut by the close fails instead of being accepted. A field name with white space before its colon fails. ReadResponseHead(AFinal) skips interim 1xx answers, but only up to IdHTTPMaxInterimResponses (32). Chunk data must be followed by its line break. ParseChunkSize should tolerate leading zeros and still cap significant digits at fifteen. Server text in messages goes through Excerpt so long or control-laden lines are not echoed raw. A body with no length and no final "chunked" coding, multipart or not, is read until the close. That collapses ReadMultipart into the general path, and CloseDelimited on the response marks the connection as never reused. IsChunked, HasBodyFraming and BodyCodings state those rules in one place. Ordering matters: "chunked" counts only as the last coding.

On the sending side, a URL with CR, LF or NUL is refused. Blanks, controls and non-ASCII in path and query are percent-encoded, with non-ASCII as UTF-8. Header lines go out as UTF-8. Incoming ones are taken as UTF-8 only when IsUtf8BeyondAscii accepts them, which rules out overlongs and surrogates, and as ISO-8859-1 otherwise. That keeps plain Latin-1 servers readable.

For credentials I track two origins. FURLCredentialOrigin is where a URL's user name and password came from, and FRequestOrigin is the origin the caller's URL named. OriginOfLocation resolves relative or scheme-less Locations against the current URI so the comparison is right. Crossing origins drops those credentials and the caller's Authorization, Cookie and Proxy-Authorization lines. The same holds for the next request to a different origin, not only redirects. I considered leaving this to ConsultRedirect's hook. But then every caller would have to remember it, and the existing FCredentialOrigin already sets the precedent of origin-scoped credentials.

Redirects move into FollowRedirect. Only http and https Locations are followed; others raise the new EIdHTTPRedirectRefused. Sending the body to another origin needs a 307 or 308 plus hoRedirectBodyToOtherOrigin, and without it that redirect raises. A 301 or 302 that would carry the body elsewhere becomes a bodiless GET instead of failing, since that matches common practice. The fetch tool needs its own OnRedirect to turn a POST on 301/302 into GET everywhere. It also needs to reapply -u credentials per URL, since the client now drops them across origins.

Tests should pin the 256 KiB flood failing, the opt-in 255-line limit with the exact message, and leading-zero chunk sizes passing. They should also cover a missing status line, a cut head, a space before the colon, 33 interim answers, and a missing chunk CRLF. For redirects, check that credentials and custom Cookie lines are absent after a cross-origin hop but present on a same-origin one. Finally, check a 307 with a body refused without the option, and a non-http Location refused.